The converter and its tests assume a POSIX system. On Windows, the tests use chmod, stat, geteuid and symbolic links, and they pass narrow UTF-8 strings to std::filesystem, where those strings are read in the system code page. So the tests either fail to build or garble Japanese names such as "材質 1.atr". The command-line tool also reads argv in the code page and uses isatty. I want the project and its test suite to build and pass on Windows, with Japanese file names working. I also want the tests to cover Windows-specific failures, such as a file held open by another program.

Right now the conversion tests build paths as std::string through the TempFolder helpers and hand them straight to std::filesystem: create_directory, current_path, is_regular_file and create_hard_link. On Linux the narrow string is taken as UTF-8, so the Japanese names come through. On Windows, std::filesystem::path built from a char string converts through the active code page. "temp/材質 1.atr" would then come out as a different, garbled name, or not convert at all. The read-only test calls ::chmod and ::stat and checks S_IWUSR. The read-only folder test relies on ::geteuid. The symlink tests create symbolic links, which on Windows need elevated rights or developer mode.

For paths, the test helper header gets a conversion function, Path(const std::string& utf8), returning std::filesystem::path. Its comment should explain the code-page problem. Every place a test hands a UTF-8 string to std::filesystem, except the create_symlink calls, goes through it. This includes the other test file that changes directory into the temp folder. I considered switching the tests to u8path or char8_t literals directly, but one helper keeps call sites short and keeps the platform detail in a single place. WriteBytes and ReadBytes probably need the same treatment inside the helper source, and I still need to check that.

For permissions, std::filesystem::permissions with perms::owner_write and perm_options::remove replaces chmod 0444, and status().permissions() replaces stat. On Windows that maps to the read-only attribute, which is what the converter has to overcome anyway, so the test still checks that the result is writable. The symlink-move test skips on Windows with a stated reason. The "dangling symbolic link" failure case is compiled out there. The read-only folder test stays POSIX-only, because Windows folder read-only attributes do not stop writes inside the folder, and geteuid does not exist there.

Windows has its own failure mode that POSIX lacks: another process holding a file open without FILE_SHARE_DELETE blocks renames and deletes. I add a small RAII class that opens a file with CreateFileW, GENERIC_READ and share-read only, and closes the handle on destruction. Two tests use it. In the first, the backup held.BAK is held open, so Convert must throw InOutError with code 32 and the message "I/O エラー (32)", and both files must stay untouched. In the second, the source file itself is held open, so it cannot be moved. The error is again code 32, the content stays, and no .BAK appears. These tests pin down that the converter maps ERROR_SHARING_VIOLATION to InOutError and fails before writing. I still need to confirm that the converter's error mapping actually produces 32 here and not a generic access-denied code.

The tool's main also needs work. Its narrow argv holds the code page, so on Windows I rebuild the arguments from GetCommandLineW and CommandLineToArgvW, convert each to UTF-8 with WideCharToMultiByte, and set the console output code page to UTF-8 for the Japanese messages. The isatty check becomes _isatty(_fileno(stderr)) behind a small function. On POSIX the arguments are argv + 1 to argv + argc, so behaviour there does not change.

For edge cases: the wide-to-UTF-8 sizing subtracts the terminator, and a zero length gives an empty argument. The handle test asserts ok() first, so a failed open does not look like a converter bug. The existing failure-table cases that use folders and hard links keep their expected codes, and only their path construction changes.